Long study pages take their noted figures slower than they should when several threads are used. The figures are currently dealt out to separate walks, each on its own thread, grouped by which series they read. But every walk still steps through every record in the range and reads a few fields of each. The threads therefore wait on the same memory and gain little. The figures must stay bit-for-bit the same however many threads take part. They must also still match the whole-item summaries that items keep and hand back later.

Today TakeNoted does not feed figures to a walk directly. It gathers them into a vector of SFigure records, each holding the accessors it reads and a std::function that adds it to walk w. Each resolved series keeps an array of columns, one per possible walk, because a series read in two walks gets a column in each. A running walkLast decides the split. If the range from m_range.first to walkLast spans at least kSharedWalkRecords, m_walks walks are used; otherwise one is. ShareOutWalks assigns each figure to a walk by the cache lines of the records it reads, the closures replay into their walks, and CFigureWalk::WalkAll runs them.

The cause of the slowness is the split itself. Sharing out by series, not by records, means every thread crosses the whole range of records. Each thread touches only some fields of each record, but all of them pull the same lines through memory. Adding threads adds readers of the same bytes rather than dividing the bytes.

So I am reshaping CFigureWalk to take whole records, a share each. It folds the run stretch by stretch: threads take stretches in turn, and the stretch results are joined in record order, so the sums do not depend on the thread count. The walk keeps one fold for the calling thread and records a replay of every call, so that further folds number their columns alike. With that, TakeNoted needs only one CFigureWalk. SResolved goes back to a single column, the column lambda loses its walk index, and each figure calls Summarise, AddProduct, AddMagnitude, AddSigned or AddEffective at the point where it used to push a closure. The SFigure vector, walkLast, the reads bookkeeping and the std::function use all go, so <functional> is no longer needed. The threshold choice moves inside the walk, which by its own description splits only when the run is longer than a summary stretch; the call just passes m_range.first and m_walks. I considered keeping the per-figure sharing and improving ShareOutWalks, but any split by series leaves every thread reading every record.

Some details need care. The magnitude phases and the effective voltages now become columns at once, with -1 where a phase is not used or a voltage has no accessor. Before, they were held as null series pointers and turned into -1 inside the closure. The order of Read calls changes slightly: columns are now read as each figure is added rather than at replay time. That matters only if column numbering depends on call order, and replaying the same calls keeps every fold consistent. The comment before the walk still holds and should say that the records, series and accessors are all made before the threads start, and what items keep is written after they end. It is, since the seriesKept and derivedKept writes still follow the walk.

Other code has to agree. Summaries that items keep for whole ranges are reused later in place of a walk, so they must be folded the same way. The plain path that summarises a whole item therefore also walks stretch by stretch and joins the stretch summaries in order. The old multi-walk API, WalkAll and the share-out helper probably have no other callers, and kSharedWalkRecords may become dead; that still needs a check.

A test should run the same page with one thread and with several, over a run shorter than a stretch and one spanning several stretches, and compare every figure bit for bit. That includes products, magnitudes of totals with missing phases, signed extremes, and the effective apparent power with absent voltages. It should also check that a figure taken from a kept whole-item summary equals one the walk computes directly, and that an exception thrown on a further thread reaches the caller.